When a long log is compiled, each curve or histogram block is read completely into memory as contiguous arrays of doubles: depths, top/bottom pairs and one array per column. For very deep or finely sampled logs these single large allocations become a memory and reallocation problem. Block data should be held in a form that copes with large sample counts, with the drawn output left unchanged.

Right now BlockBuffer keeps its depths, tops, bottoms and each Column's values as std::vector<double>. A block with many samples therefore needs one large contiguous buffer per column, and as it fills the vector reallocates and copies everything already read. CurveDrawer holds const references to two of these vectors, d and v, and walks them while it draws against the entity's ValueScale. The fix is to swap the storage in all of these places for a chunked container, ChunkedValues, from its own header. Segmented storage avoids the single huge allocation and the copy on growth. A reserve-ahead approach would be less intrusive, but the sample count is probably not known before the block is read, so it would not remove the large contiguous buffer.

Most of the churn is in the types. BlockBuffer, Column, and the CurveDrawer constructor and its members now use ChunkedValues. Everything that fills or reads these buffers must work against the interface ChunkedValues offers: the block readers, the histogram path, and the indexed and size-based access inside CurveDrawer. I still need to confirm that ChunkedValues supports indexing, size and appending with the same meaning as the vector did. Tests should fill a block past a chunk boundary and check that values on either side of the boundary read back exactly. They should also cover an empty block and a block of exactly one chunk, and check that the curve output for a known log is unchanged, including missing-value gaps that fall across chunks.